A dock switch from the command line goes through a different path than the one the running service uses. So local switches and bus switches can report results differently, and the code has two separate result types for the same thing. I want every dock action, whether local or over the bus, to run through the one shared switcher and give back one common outcome. That way callers and the D-Bus replies describe a switch the same way.

The dock-actions interface returns SwitchReply from useDock, useNextDock and focusChanged. Locally, LocalDockActions builds its own switcher from the store and hands those calls to DockIntents. The automation service and BusDockActions also build or read SwitchReply as a plain struct. Meanwhile the switching code already has its own outcome type, now SwitchOutcome under core/switching. I am retiring SwitchReply in favour of that type. I am not keeping SwitchReply and converting between the two, because a conversion would just be one more place where the kinds could drift apart.

This interface change ripples outward. The bus implementation builds results through SwitchOutcome::reported, and AutomationService reads kind() instead of a field. LocalDockActions now takes a shared DockSwitcher and waits on its callback, spinning up a QCoreApplication if none exists yet. focusChanged still has to give back nothing when a Focus ends with no dock to return to: the outcome is missing and dock is empty. Tests should pin down that case and check that each kind maps through the bus unchanged.